When a record is loaded from a stream, the archive stops as soon as the record's own fields have been read. Anything left after them goes unnoticed. A vector count damaged into a smaller number therefore loads cleanly as a shorter vector, and so does a record with junk appended. A reader that owns the whole stream needs a way to ask the archive to confirm that nothing remains, and to get `vxArchive::BadData` if something does. This must also work on streams that cannot be measured, such as pipes. On storing, the check should do nothing.

The vector form is a version byte followed by a four-byte count and then the elements. A whole record of five longs therefore begins with a zero byte, then 5, 0, 0, 0. If that count byte becomes 1, the loader reads one element and returns {1} without complaint. Nothing in the archive looks past the last field it was asked for. Only the reader knows whether the record is supposed to fill the stream, so the check should be an explicit call it makes after loading. I don't want the archive to refuse leftovers on its own, for example in its destructor. Throwing there is wrong, and streams that carry several records one after another are legitimate.

The obvious implementation is to compare the current position with the stream's size using seeks. That fails on a pipe-like stream that cannot seek, and those streams are exactly the ones whose length we cannot trust. So I will probably detect the end by trying to look at one more character and treating end-of-file as success, with no dependence on seeking. There are a few edge cases. A stream that sits exactly at its end must not throw. Reaching end-of-file during the check should not be reported as corruption. When storing, the call should be a harmless no-op so that symmetric serialize code can call it either way. Readers that load a complete record from bytes, such as the handle-from-archive helpers, probably should call it, and those still need a look.

The test should cover three inputs, each through a seekable stringstream and through a streambuf that only provides a get area and cannot seek. The inputs are the whole record, the record with its count flipped from five to one, and the record with a single byte appended. For each one it should check what the vector reads as before the check: five elements, {1}, and five elements respectively. Then it should check that `expectEnd()` throws `BadData` only for the two damaged inputs. It should also confirm the expected five-byte prefix, so the flipped byte really is the count.